Several statements in the graphics setup code do not follow the project's formatting style. Some calls run past the line length the rest of the code keeps to. Others, such as the `CreateDevice` and `CreateVertexBuffer` calls, have continuation arguments that no longer line up under the opening parenthesis. This makes the file noisy to read and review, and it will fail any formatter check. The code should match the project's usual wrapping and alignment, as the neighbouring test files are being brought into line too, with no change to what any of it does.

The file builds the render target with `D3DXCreateTexture`, compiles the effect with `D3DXCreateEffectFromFileW`, creates the device in `SetupDevice`, and makes the shared vertex buffer in `CreateSharedVertexBuffer`. All of that is correct as it stands. The trouble is only in layout. The texture and effect calls put too much on the first line, probably past the configured column limit. The `CreateDevice` and `CreateVertexBuffer` continuations are indented four columns short of the open parenthesis of the call they belong to. That gap looks like what happens when a call's prefix grows and the wrapped lines are not moved with it.

Rather than hand-tune each spot, I want the result to be exactly what the project's formatter would produce. That way the next formatting run does not churn these lines again. The same pass touches the test files that exercise these paths, such as the recording tests and the GL render tests, so the whole set ends up consistent. Where a line runs too long, I re-break it at the last argument that fits. Where continuations are misaligned, I align them under the first argument. I don't change argument order, arguments themselves, or the error strings passed to `Fail`.

The edge case is simply not altering meaning while rewrapping. Every argument, including the trailing `nullptr` on the effect call and `&Gpu.sharedVertexBuffer, nullptr` on the buffer call, must stay in the same order and position. The `FAILED(...)` wrappers and the parentheses closing the `if` conditions must stay balanced after the breaks move. The ternary on `GfxDeviceProblem()` and the reset of `Gpu.device`, `Gpu.effect` and `Gpu.sharedVertexBuffer` on failure stay as they are.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds and the existing recording and GL render tests pass unchanged. Running the formatter over the file afterwards should report no further differences.